The studio plays a fixed demo composition of 30 fps and five seconds. Its own idea of the current frame lives only in the view, so opening or saving a project loses where the user was, the work area and the viewer zoom. We want a project to carry its composition and view. Opening a project should restore the time, the work area and the zoom, and changing the composition or the layer should bring playback, viewer and timeline along. The transport also needs J/K/L shuttling at up to 8x, a time field the user can type into, and a choice of viewer resolution.

Today StudioView keeps its own frame_ and builds its PlaybackClock in the constructor from the composition's fps and frame count. documentChanged clamps frame_ to the frame count and shows it. The Composition is a small local struct with a hard-coded rate and duration. None of the view state reaches the document, so nothing can be saved or restored. The fix is to make the current frame the document's own: frame() reads doc.currentFrame() and frame_ goes. I also add currentView(), which takes doc.view() and overwrites only the zoom, since the viewer owns the zoom. The window calls doc.setView before save and before Save As. I keep time and work area in the document instead of mirroring them in the view, because two copies would drift apart after undo or open.

Replacing the composition or the layer needs more than a redraw. A new layer may have a different size, and a new composition may have a different rate or length. So compositionChanged() stops playback, makes the rendered frame forget its layer, refreshes the panel, shows the document's frame, recomputes the timeline and shows the work area. On a replace, documentChanged first sets the viewer's zoom from the project and then calls it. On a plain edit it refreshes the panel, shows the document's frame and recomputes the timeline. Opening a layer image now calls compositionChanged too.

For the transport I add shuttle(direction): 1x, doubling up to 8x, or a single frame step while K is held. I add speed(), which reports 0 when stopped. A typed time either seeks or reports through onTimeRefused, and typing stops playback. The viewer gets a resolution setting, Full by default. In Auto it re-renders when the viewer's auto divisor changes. Tests should cover: shuttle doubling and capping at 8x; a reverse press switching direction; the zoom, time and work area surviving a save and reopen; a frame or timecode that cannot be parsed being refused; and the frame staying in range after the composition shortens.